The destructive device commands (restoring factory settings, saving current parameters as factory settings, switching the detector off) should first ask the operator a Yes/No question that states the consequence, and send nothing on "No" or Escape. The end-to-end tests need a scripted operator that can answer such a question with Yes, No or the Escape key, so every answer path is covered.

Today the test helper gives the handler factory chooseFile, which answers a file dialog, leaves a progress dialog to its job and falls back to defaultAnswer for everything else. Nothing lets a test pick how a Yes/No question is answered. Once the commands ask first, the existing tests have to agree explicitly, and new cases have to refuse in both ways. I'm adding answerQuestion(button). It acts only on a QMessageBox that has a Yes button. Any other dialog, such as a plain warning, still gets defaultAnswer, so the existing flows in the restore test keep working.

For Yes or No I click the matching standard button. For NoButton I send a real Escape key press and release through QApplication::sendEvent rather than calling reject(). That way the message box's own escape-button logic runs, as it does at the keyboard. I avoid QTest because programs that don't link Qt Test also use this helper. The tests should pin down the question texts, and that nothing goes on the wire after No or Escape.